The "Cargar Imagen" button does nothing yet. Picking one to eight picture files should make them the loaded set, listed in the selector with the first one on show. The user should get a message when they pick too many files or a file cannot be read. The tests need to be able to check those messages without a real dialog popping up.

The test fixture builds Form1 from a ScriptedFileOpenDialog alone, because the file dialog is the one control the window takes from outside. Loading images has to report two errors to the user: too many files chosen, and a file that cannot be read as a picture. A real modal box would block the tests. So the message box becomes a second injected dependency, passed the same way as the dialog. The window holds it by reference and does not own it. I'd rather do that than call QMessageBox directly inside Form1, because then the tests could not see which text was shown.

Every place that constructs Form1 has to pass one. The application gets a QtMessageBox, and the sample-key program and this fixture get a RecordingMessageBox. The fixture declares messages before form1, so it is built first and outlives the window. Tests should pin down that picking more than maxImages files shows the "demasiados archivos" text. They should also check that an unreadable file shows its own name and leaves nothing loaded, and that cancelling the dialog shows no message at all.